When a file operation fails, the updater's error keeps only its BASIC-style number and German text, and the platform's own code (errno on Linux) is thrown away. Support cannot tell whether a "Pfad nicht gefunden" came from a missing parent folder or from a file used as a folder. The errno-to-number mapping also exists twice, in the file system code and in the zip component, and the two disagree for values such as ELOOP, ENAMETOOLONG and EDQUOT. Errors should keep the system code alongside the unchanged number and text. Every part of the updater should map errno the same way. There also need to be numbers and texts for out-of-memory and internal errors.

Today `RuntimeError` holds only a number and a description. The POSIX file system has its own `ErrorNumberOf` switch. The zip errors file has a narrower `SystemErrorNumber`, which takes a fallback, and a separate `kSystemCodes` table for the reverse direction. Both throw away the errno value once they have picked a number. I want one mapping, kept here next to `RuntimeError`, and I want the error to carry the code.

I'll give the constructor a trailing `systemCode` that defaults to 0, so existing callers don't change. I'll add a `systemCode()` accessor and a `SystemError(number, code)` helper that uses the standard text. Instead of a switch plus a second table, I'll use a single table of errno/number pairs and read it in both directions. `ErrorNumberOfErrno` returns the first match and falls back to `kPathFileAccess`. `ErrnoOfErrorNumber` returns the first errno listed for a number, or 0. Order therefore matters: ENOENT, ENOTDIR, EACCES, ENOSPC and EIO have to come first for their numbers, so that going to errno and back lands on the same number. mingw-w64 lacks EDQUOT, and ELOOP and ETXTBSY may also be missing, so those entries go behind `#ifdef`. A `case` label can't be made conditional the same way inside a switch without making it ugly, which is one more reason to use a table. `ErrnoError` wraps the common path.

Other code has to change with this. The POSIX `Fail` switches to `ErrnoError`. The explicit `kPathNotFound`/`kPathFileAccess` throws in `copyFile` and `createDirectory` pass errno along. The zip layer calls the shared function and sends the libzip system code through `ErrorAbout`. Callers of the removed `SystemCodeOf` probably need to move to `ErrnoOfErrorNumber`, and that still needs checking. I'm also adding `kOutOfMemory` (7) and `kInternal` (51) with their German texts.

Tests should check that each errno value seen in the field maps to its number, with EEXIST and 0 falling back to 75. They should check that errno to number and back is stable for 53, 76, 70, 61 and 57, and that 75 has no errno. They should also check that real failures such as a missing file, a file used as a folder, copying into a missing folder and mkdir over a file keep the number, the standard text and the matching errno. A case with no system code at all should report 0.